Multi-word and hyphenated lexicon entries such as "New York" or "x-ray" come back with no usable division. Each of their words has one vowel group, so they need no boundary mark. They should be served just as single-syllable words like "cat" already are.

Today usableDivision and usableHomographs accept a division without a boundary mark only when Division::vowelGroups(key) is at most 1. That count runs over the whole key. "new york" has one group in each word, but the total is more than one. So the unmarked record "New York" is rejected and an empty string comes back. "x-ray" is rejected the same way. The real question is whether any single word, split at blanks and hyphens, has more than one vowel group. Blanks and hyphens already act as boundaries, since markedSyllables counts them.

I'll add a helper in the division code that walks the key, splits it at ' ' and '-', and returns false as soon as one part has more than one vowel group. Both call sites then use this helper in place of the old check. Empty parts, such as from doubled separators or a trailing hyphen, give zero groups and are fine. "baby-faced" still needs a mark, because "baby" has two groups, so its expected empty result should stay.

Tests should load "New York" and "x-ray" and expect both divisions back unchanged, while the existing "baby-faced" and "present" cases keep passing. I also need to check which other tests expect the old behaviour on multi-word or hyphenated keys.